In the exhibition (goods) list form, the seven columns (name, attribute, price, available, reserve, total, exhibition) are placed by borrowing the item list's column positions and skipping its G and M mark columns. That leaves gaps where those marks would sit, so the goods list does not match the mixing list, which shows the same columns packed together. The goods list's headings and cells should be laid out exactly like the mixing list's, with the columns closed up, so the two screens look consistent.

Right now TExhibitionListForm places both its heading buttons and its row labels through kListColumn. That table maps each of the seven goods columns to an index into kItemListColumns (0, 3, 4, 5, 6, 7, 8), which skips item-list entries 1 and 2, the G and M marks. Each column's x and width then come from the item list's geometry, so the goods list inherits that list's spacing, including the space the two mark columns occupy. The mixing list already has the same seven columns with no mark columns, and that layout is what the goods list should follow.

I'll include shop/Itemmixlist.h and index kItemMixListColumns directly by c, using ItemMixListColumnPlace in place of ItemListColumnPlace. kListColumn goes away, and a comment says the goods list shares the mixing list's columns. I prefer this to rewriting the index table or hard-coding new x positions. One shared source means the two forms can't drift apart. I still need to check that kItemMixListColumns has at least seven entries in the same order and that its struct has x and width fields. Both the heading loop and the row-cell loop change together, so headings and cells stay aligned.

The row cells keep their existing insets, x + 2 and width − 4, with column 0 left-justified as before, so only the source of the positions changes. A test should check that every goods heading's x and width equal the mixing list's for the same column index. It should also check that each row label sits 2 pixels inside its heading.